The image class repeats the same small pieces of logic in several places. Reading a pixel's opaque colour means branching on whether the image is 8-bit paletted or 24-bit, and then reordering the stored bytes. That branch is written out separately in pixelColor, grayScale and mean. Filling the palette with a grey ramp is also duplicated, in reset and in grayScale. The copies can drift apart, for example over byte order or the greyPalette flag. The task is to consolidate this so each behaviour lives in one place, with no change to what callers observe.

Today three member functions each decode a pixel by hand. pixelColor, grayScale and mean all check bits == 8, then either look up palette[pixels[i]] or read three bytes at 3 * i and build {pixel[2], pixel[1], pixel[0], 255}. The byte order (stored blue-green-red, returned as red-green-blue) is spelled out in each copy. reset and grayScale also both loop over 0..255 to write the grey ramp into palette and then set greyPalette to true. Nothing is broken yet. But one subtle rule, such as the BGR order or remembering to set the flag, is written several times.

My plan is to add two private helpers and declare them in the header next to offset and nearestPaletteIndex. The first, colourAt(index), returns the opaque colour at a linear pixel offset. The second, useGreyPalette(), writes the ramp and sets the flag. I could have reused pixelColor for the loops. I won't, because it takes x and y, clamps out-of-range coordinates to 0,0, and looks up alpha. That is wasted work per pixel in grayScale and mean, and those functions only want the opaque colour. Taking a raw offset keeps the loops cheap.

Behaviour has to stay identical. In grayScale, every colourAt(i) call must happen before pixels is replaced and bits is set to 8, or the 24-bit path would read the wrong layout. The loop already finishes first, so this holds. pixelColor still overwrites alpha after calling colourAt, so the 255 from the 24-bit path or the palette's alpha is replaced as before. colourAt does no bounds checking, so callers must pass a valid offset. The existing callers do: pixelColor clamps first, and the loops run over pictureWidth * pictureHeight. updateGreyPalette is a separate routine, and I leave it as it is.

Tests should pin down these behaviours:
- pixelColor returns the same RGBA for both 8-bit and 24-bit images, including correct channel order.
- grayScale on a 24-bit image produces the expected grey values and leaves a grey palette.
- mean matches a hand-computed average for both depths.
- After reset, palette entries equal their index.